When the run asks "OK to overwrite?" before reading the password and the user answers Yes, the same question comes up again later when that file's turn arrives. Once the overwrite is confirmed for a file, it should not be asked a second time.

Right now TerminalMessages keeps, per subject, the preset answer, the subject's name and how many retries --yes has given. BeginSubject sets the subject's name and resets the retry count whenever a new file starts. Nothing records that the overwrite question has already been answered. So when the run settles a file's overwrite before the password is read (FileJob already gets an overwriteAnswered flag for this), the engine asks again once the file's turn comes. I'll add an overwriteAnswered flag to TerminalMessages. I'll also give the caption a name, kOverwriteCaption ("OK to overwrite?"), so the question handler can recognise this question by its caption without spreading the string literal around.

BeginSubject has to clear the flag along with the retry count. Otherwise a Yes for one file would carry over to the next, and BeginSubject's comment should say so. The answering code then probably needs to return Yes for the overwrite caption when the flag is set, and leave every other question alone. The run also has to copy the job's flag into the messages after it calls BeginSubject. A test should pin down that a target which already exists, answered Yes up front, is asked only once. It should also check that the next file is asked again.